When a source has no byte-order mark and no encoding is given, it is read as UTF-8 only if the whole file is valid UTF-8. A single stray byte, such as a Windows-1252 letter at the end of an otherwise UTF-8 file, sends the whole file to Windows-1252. Every umlaut then turns into two or three wrong characters. Such a file should be read as UTF-8, with the stray byte becoming a blank that is logged and counted as a broken sequence. Real Windows-1252 files must still be recognised, including ones that happen to contain a few byte pairs that look like UTF-8.

Today, DecodeModel's fallback runs DecodeUtf8Model once and picks UTF-8 only when the broken count is zero and some byte is 128 or above. Otherwise it picks Windows-1252. One stray byte anywhere is enough to make the file Windows-1252, which is why g.txt currently comes out as "GrA A e ". The all-or-nothing rule is the cause. I want a tolerance instead: at most one broken sequence for every eight valid characters above 127. There must also be at least one valid multibyte character, which replaces the old "high byte" test.

A ratio over the whole file is not enough. A file could start with many broken bytes and only later bring enough umlauts to pass, and a file that is Windows-1252 at heart would then be misread. So I also check the ratio as the file goes, at each broken sequence from the sixteenth on. If the valid count is below eight times the broken count at that point, I give up on UTF-8. Below sixteen broken sequences, only the final ratio applies, so a short file with one stray byte still needs eight valid characters. For this I need the order of sequences, not just totals. I'll give DecodeUtf8Model an optional vector<bool> that records, for each sequence above 127, whether it was broken. Its default is null, so existing callers are unaffected. The new predicate MostlyUtf8 builds on that, and it replaces the inline logic. Reusing the decoder keeps the definition of "broken" in one place, instead of duplicating it in a separate scanner.

The edge cases are the thresholds. Seven umlauts plus a stray byte must stay Windows-1252, and eight must become UTF-8. A sequence cut short at the end counts as broken just like a stray byte. "Fu\xDF\x93 f\xFCr" is Windows-1252 whose one valid multibyte character, \xDF\x93, falls short of eight for its one broken sequence, so it stays Windows-1252. Sixteen broken bytes followed by 200 umlauts fail at the sixteenth break. 127 umlauts followed by sixteen broken bytes fail as well, because 127 is below 128.

The documentation on RunOptions::encoding and UnicodeSource::brokenSequences needs updating to describe the new rule and to mention stray UTF-8 bytes. The run report now lists UTF-8 sources with a broken count, so the message code probably needs a look to make sure it shows those counts for UTF-8 and not only for UTF-16. The tests should cover all the threshold cases above. They should also check that the folder run reports g.deu as UTF-8 with one broken sequence, logged as U+FFFD.